The MT940 load benchmark cannot show how much memory a load needs at its worst. The peak it reports is the process's lifetime high-water mark, read once after all iterations, so it includes generating the statement file and everything else the process ever held. It also gives no scale against the input. The parser now reads its input in pieces instead of holding one full copy of the file, so I need the peak of a single load, both in MiB and as a multiple of the file size. I also want a floor for that figure: the share of the file size taken by the statement and transaction records alone, however their texts are stored.

BM_LoadStatementFile times parser creation, `tarvo_stmt_parser_load` and freeing. While timing is paused it takes `held` as the VmRSS difference across one load and counts the transactions. At the end it reports `status_mib("VmHWM")` as `peak_MiB`. That number is absolute, and it is read once for the whole process. It covers building and writing the generated file, every earlier iteration, and the benchmark library itself, so it says almost nothing about one load. It was tolerable when a load obviously needed at least the file size again for its text buffer. The handle no longer reads the whole file into its own NUL-terminated copy, though: `load_text` and `text_buffer` go away and `Mt940Reader::read` takes the text in pieces. The remaining question is how far a load's peak now sits above the file size, and I need a per-load answer to see it.

So each iteration first resets the high-water mark and samples VmRSS, both with timing paused so the /proc reads and the reset don't count toward parse time. After the load I record `peak` as VmHWM minus that starting RSS, next to `held`. Subtracting `before` drops whatever the process already holds, including the generated file's path and data. I still need to check how the peak reset is done and that it works on the kernels we run on. If it silently does nothing, `peak` quietly falls back to the stale lifetime maximum.

For scale I add `peak_x_file`, and alongside it `structs_x_file`: the transaction count times `sizeof(tarvo_stmt_tx_t)` plus the statement count times `sizeof(tarvo_stmt_t)`, over the file size. That is the part no choice about the texts can remove, whether they point into a retained buffer or are copied into the arena. It gives a floor against which `peak_x_file` and `held` can be judged. Counting statements only takes an extra increment in the walk that already counts transactions.

I halve the generated file to 50 MB, which probably keeps the per-iteration pausing and the two-second minimum time affordable. The file size is still large enough for huge pages and arena blocks to matter. Edge cases: if the first load fails, the loop skips with an error and `peak` stays zero, so the ratios read zero rather than garbage. All counters reflect the last iteration. A check on the output should confirm that `peak_MiB` no longer grows with the work done before the loop, and that `structs_x_file` stays below `peak_x_file`.